The gameboard form reaches straight into dozens of its own widgets. It holds the heading labels, the roll indicator, the figure labels, the sheets, the typed dice and the shadow replay, and it sets their text one by one all over its handler files. The game-start code clears a hand-listed set of ten labels and writes to the roll indicator directly. This makes the form hard to follow and easy to get out of step. The board should instead work through the parts the player sees and the shadow seat. What the player sees when a game starts or a completed duel is shown must stay the same.

Right now StartGame calls replay_.Start(). StartNewGame writes the seat count into lblTotalPlayer and puts "ROLL DICE TO BEGIN" into lblRollIndicator. ShowCompletedDuel sets lblRollIndicator to the won or lost message. It then loops over lblPlayer, lblStatus, lblType, lblRound, lblOrder, lblUrAvg, lblOverallAvg, lblOverallRnk, lblCurrentRnk and lblPersonalRnk to clear them. The form's header is dropping those QLabel members, the ShadowReplay member and the Qt widget includes. It now forward-declares DiceTray, InfoPanel, ShadowSeat, TurnHeading and friends, so this file no longer compiles as written.

I route each widget touch through the part that owns it. Starting the replay becomes shadow_->Start(). The seat count goes through heading_->ShowSeatCount. Every roll-indicator message goes through dice_->SetIndicator. The ten-label clear splits by owner. Player, status, type, round and order belong to the heading, so heading_->Clear() covers them. The averages and ranks belong to the info panel, which clears them with info_->ClearFigures(). This matches how RefreshInfo now splits the same data between heading_->ShowTurn and info_->ShowFigures. I could keep a clear-list in the form and just call accessors on the parts. That would leak the parts' insides back into the form and defeat the split, so each part clears its own labels.

I need to confirm a few things. heading_->Clear() has to blank exactly the five heading labels and leave the seat count alone, because the old loop never touched lblTotalPlayer. info_->ClearFigures() has to leave lblChoiceRnk alone the same way, since the old loop skipped it too. The ordering also matters. The clear still comes after RecordPlayedGame and before DrawTurn and FinishEndOfGame, so nothing redraws the labels in between. The new headers have to be included here so the calls resolve. Other handler files, such as the panel and cash-out ones, get the same treatment in parallel.

A test should start a new game and check the indicator text and the seat count. It should also show a completed duel both as a win and as a loss, and check that the indicator message names the played player. After that display, the heading and figure labels should be empty while the total-players label keeps its value.